When a run writes both the progress CSV and a JSON record, the CSV can misbehave before any rows go out. If the CSV name is a pipe, its reader can see the end of the data before the header arrives. If the run is refused because the record would land on the CSV, cleanup can delete a link at the CSV's name that was there before the run. A clash between the CSV and the record's temporary file also gets a vague system error. A refused run should leave everything as it found it, and the message should name the real conflict.

Today `RunRecord::Open` gets the CSV's path. When a file is already there, it opens that file on its own, before the CSV itself is opened, to compare it with the record, then closes it. A pipe's reader takes that close as the end of the writer, so the rows that come later are lost to it. Only after that does `CreateProgressCsv` open the CSV and empty it, and `WouldReplace` catches a CSV made just now that is the record's file. In that case `RemoveFile(csvPath)` runs on the guess that the file is new. It cannot tell a new file from a link that was already at that name and pointed at nothing.

My plan is to open the CSV exactly once, first, without emptying it. `OpenProgressCsv` passes on a `made` flag from `OpenOutputFile`, and the handle goes to `Open` instead of the path. `Open` compares the record with that handle, so `WouldReplace` can go. Emptying moves into the run: it happens after the record has been accepted, and a failure there becomes a CSV error. When the record is refused, I close the CSV and remove it only if `made` says this run created the name. I could keep the old order and just remember whether the file was new, but the second open of the pipe would still be there, so I won't.

The handle lets `Open` do one more check. When creating the record's `.tmp` file fails, it looks at whether that name is the CSV's file, without waiting for a pipe's reader. If it is, it says "it is the file of --csv" rather than the system's reason. The header comments in the CSV, record and platform code need updating to match.

Tests should cover four things. A FIFO given as `--csv` alongside `--json` must let its reader get the header and the rows. A refused record must leave an existing CSV's contents untouched. A CSV created just now must be removed after a refusal, but a link that was already there must stay. A CSV placed at the record's `.tmp` name must get the `--csv` message.